The form-layout tests are heavier than what they protect. Reading them means following two helpers used only here, a table of member pointers with an axis flag, and a separate minimized-window test that largely restates the zero-threshold rule. I want this file shortened alongside the other trimmed test files. It should still pin down four things: the layout a new window gets at 11880 x 8490, that laying out again at the same size changes nothing, WB1's recorded placement, and the rule that positions are written from zero up while sizes are written only above zero.

Right now the file builds the expected new-window layout in a `fullLayout()` helper and unpacks WB1's `RecordedPlacement` in a `recorded()` helper. Two tests depend on them. The first compares `FormLayout(DefinitionControls(), 11880, 8490)` with the expected layout, checks WB1's recorded placement as (960, 60, 10195, 7430), and lays out the result again at the same size. The second walks through 0 x 0 and 654 x 534, expects Text2's height and WB1's width and height to drop to 100 while every position stays put, and then restores to full size. The third runs five cases that reach a field through member pointers, with a byHeight flag choosing the axis, and samples each one half a twip below, exactly at, and half a twip above the point where it reaches 0.

Most of this repeats itself. The minimized test checks the same rule the threshold test checks, namely that a position below zero is kept and a size below zero becomes 100. It just does so at coarser points. The five-row table adds cases, but they all exercise one rule, and the member-pointer machinery takes more reading than the extra rows repay. The helpers exist only to share the expected layout between these tests.

I'll fold the expected layout directly into the new-window test. I'll keep its three checks: the first layout, the second layout at the same size, and WB1's recorded tuple. I'll drop both helpers. I'll remove the minimized test and rely on the threshold test for the below-zero rule. I considered keeping the table with fewer rows, but with only two rows the generic plumbing costs more than two explicit expectations. So the threshold test becomes one lambda over the inner width and two tuple comparisons. Text3's left, which reaches 0 at a width of 655, is the position case. WB1's width, which reaches 0 at 1685, is the size case.

The edges are where the value matters. At 654.5, Text3's left stays at `DefinitionControls()`'s value. At exactly 655 it is written as 0.0, and at 655.5 as 0.5, with no rounding. For WB1's width, both 1684.5 and exactly 1685 give 100.0, and 1685.5 gives 0.5. That contrast at exactly zero is the whole point of "from zero up" versus "only above zero", so the test has to sample the exact boundary as well as the two sides. I'll compare the values as floats so a 0.5 isn't rounded away.

Some coverage goes away. Nothing in this file will exercise the height axis any more (Command3's top and Text2's height), nor Label3's left, nor a restore from a minimized layout. The height path is probably the same code with the other dimension, but I should check that before I rely on it. A second layout at the same size still shows that a layout can be redone from its own output. The comment at the top of the file only restates the test names, so it goes too.

This fits a broader trim in the neighbouring test files. There, separate table tests are folded into a single worked case, such as the separator boxes being checked from loaded settings, or a lone CR being moved into the student-match example. In this file nothing outside the tests has to change. The remaining tests should pin down the exact new-window layout, that it is stable when laid out again, WB1's recorded placement, and the half-twip behaviour on either side of zero for one position and one size.